The shared test helpers (the UDP echo, the fake login service, the temp directory, the log capture and the shared PKI) are moving from the `orvo::test` namespace to `orvo::testing`. Every test and check tool that still refers to them under `test::` breaks. The realm-ping test in this file must use the new name so the suite builds again.

This test builds a `Rendezvous` whose `member` returns an echo script. It holds each probe until all members have been probed, then echoes the datagram back. The test starts three echoes and one silent peer and lists them. All of this reaches the helpers through the short `test::` qualifier: `test::UdpEchoScript`, `test::Datagram`, `test::UdpEcho::start` and `test::silent()`. The helpers now live in `orvo::testing`, so these names no longer resolve. The fix is a rename only, and the test logic stays as it is.

I spell out `orvo::testing::` in full instead of writing a bare `testing::`. Inside namespace `orvo`, a bare `testing::` would find `orvo::testing` first. A reader could easily take it for GoogleTest's `::testing`, and it could hide gtest names that some code means to reach. The other test files and the check tool follow the same style, using full names or `using orvo::testing::...` declarations. I also need to confirm that nothing in the project still uses an unqualified `testing::` inside `orvo` while expecting gtest. The header paths under `orvo/test/` seem unchanged, so no include here needs editing. No new test is needed: the build succeeding, and this ping test still passing with the list order kept, is the check.